When beadmap is given an input file that is empty, or holds only blank lines and whitespace, the refusal it prints is unhelpful. It should say plainly that the file is empty and holds no model with atoms. This should hold for CIF, JSON and PDB inputs, including gzip-compressed ones.

Today read_atomistic reads the whole text with read_whole. It picks a format, either the one given or format_of on the path and text, and hands the text to the structure library. For an empty or whitespace-only text, whatever the library says is of no help to the user. The PDB case with "REMARK nothing here" already produces "holds no model with atoms". A truly empty file does not reach that wording in every format.

I check the text right after read_whole and before choosing a format. If every byte satisfies isspace, which is also true of a zero-length text, I throw a Refusal naming shown_input_name(path) with "is empty: it holds no model with atoms". Because the check runs after read_whole, it probably covers decompressed .gz input and stdin too. It needs <algorithm> and <cctype>. The test should pin the exact message for empty .cif, .json and .pdb files, a blanks-only .cif, and an empty compressed .cif.gz.